The source tree no longer follows one consistent formatting style. Some long statements run far past the line width used elsewhere. The factory preset name table in the factory bank tests is hand-packed several names to a line. Brace initialisers, short functions and lambdas are laid out differently from file to file. This makes diffs noisy and review harder, and the automatic formatter would rewrite these files the next time anyone touches them. The sources, tests included, should be brought into the project's standard formatting, with no change in behaviour.

The factory bank tests currently hold `factoryPresetNames` as a hand-wrapped initializer, with one to five names per line and a closing brace on its own line. A few statements run well past the width the rest of the code keeps to. One is the `EXPECT_EQ` in `HoldsTheFactoryNamesInBankOrder`, which carries its streamed `<< "index " << i`. Another is the `juce::jlimit` assignment in `EveryWavetableSoundsInSeveralPresets`. A third is the long `moves = moves || (...)` condition in `MostPadsMoveAWavetablePosition`. That condition is split by hand, and one of its pieces holds two `&&` clauses on a single overlong line.

The cause is simply that these files were written or edited without running the formatter. The same drift shows up elsewhere. Some brace initialisers have a space before the brace and some do not. One-line helpers such as `parameterIdFor` are spread over four lines. Lambda bodies are laid out inconsistently. Argument lists of `std::make_unique` calls are aligned under the opening parenthesis instead of wrapping as the formatter would.

I'll run the formatter over the whole tree and accept its output rather than fix individual lines by hand. Hand-tuning, for example re-packing the preset names more neatly, would only be undone the next time someone formats the file. The goal is a tree that the formatter leaves untouched.

The results follow from the formatter's rules. The preset table becomes one name per line, aligned after the opening brace, with the closing brace on the last entry. The streamed failure message moves to a continuation line. The `jlimit` call breaks after the `=`. The `||`/`&&` chain is re-wrapped with its operators leading, with the depth and mix checks each on their own line. In other files, brace initialisers lose the space before `{`, the string list in `wavetableNames` gets column alignment, and `parameterIdFor` collapses to a single line.

The risk is any change in meaning, so I need to check a few things. Every string literal in the preset table must stay byte-identical and in the same order. `HoldsTheFactoryNamesInBankOrder` compares by index, and the `static_assert` requires exactly `numFactoryPresets` (125) entries. A lost comma would silently concatenate two adjacent literals, dropping the count and shifting every later name, so I'll confirm the `static_assert` still compiles. The re-wrapped boolean in `MostPadsMoveAWavetablePosition` must keep its grouping. `moves` is or-ed with one parenthesised conjunction covering `osc > 0`, the enable check, the depth check and the mix check. The line breaks must not move any clause out of that parenthesis. The same care applies to the argument lists in the parameter helpers: same arguments, same order, only new breaks.

No tests need new assertions, because behaviour does not change. The existing factory bank, FX tab and parameter tests should pass exactly as before. The streamed index message should still appear on a name mismatch. Beyond that, running the formatter again should produce no edits, which shows the tree really is in the standard style and guards against the same drift returning.